Flipping the "log" switch in the registry file while the program runs only takes effect because our test helper calls the registry's cache invalidation by hand after writing. A real user editing the file gets no such call, and most editors save by writing a new file and renaming it over the old one. The switch should take effect on the very next bridge call, both ways, and switching it off again should stop logging just as promptly.

Today the host helper setLogSwitch reads the registry file, replaces the "log" value, truncates and rewrites the file in place, then calls platform::registry::invalidateCache(). That last call is what makes the next bridge call see the change. The test passes, but only because it does the program's work for it. The registry side is being made to notice changes on its own, including a file replaced by rename. So the helper should stop invalidating. Then the logSwitch test really checks that a user's edit is picked up by the next line. I add a save mode, in place or by rename, and default it to in place so existing callers keep their behaviour. For the rename case I write next to the file with a ".new" suffix and rename() it over the original. I compare the result to 0 so a failed rename fails the test instead of silently testing nothing. I need <cstdio> for that.

The bridge test becomes data-driven over both save modes. It also checks the reverse: switched off again, the very next call adds no line. The scope guard that switches logging back on still uses the in-place default, which is fine. Separately, I set recordForegroundSwitches on the UI in the constructor. The foreground check further down probably relies on switches being recorded, so it is safer to enable that explicitly than to assume a default.